Before offering an ALSA PCM for input or output, the program cannot tell whether that device actually opens in the format the sound card uses: 48 kHz, mono, 16 bit. A device that fails this only shows up when the card is opened. The audio setup needs a quiet yes/no check per PCM name and direction, so unusable devices can be spotted beforehand.

The ALSA helpers already list PCM names and build a device name in its plug form from a card number, so mono 16 bit works on any card. Nothing checks whether a given name really accepts the settings the sound card opens with. I will add a probe that takes a PCM name and an AudioDirection. It maps Output to playback and anything else to capture, and opens the device with SND_PCM_NONBLOCK, so a device busy elsewhere does not hang the caller. It then walks the same hw_params steps the real open would: any, interleaved RW access, S16_LE, one channel, and kAudioRate with an exact rate (dir 0). The probe does not commit the params; it only asks whether the configuration space allows them. It then closes the device.

The probe installs quiet_alsa_errors as the error handler, so failed probes stay silent on stderr. If the open fails, it returns false with nothing to clean up. If the params malloc fails, the chained && short-circuits, and hw is freed only when it is non-null. The declaration goes in the header next to audio_alsa_device_name. A test should check that an obviously bogus name gives false for both directions. Where the default or null PCM is present, it should also check that a working PCM gives true.